When the host announces a message size but then copies fewer bytes than it announced, incoming mail is parsed as if the whole announced length had arrived. The tail of the reused buffer, such as leftovers from an earlier and larger message, ends up in the indexed content. A host that copies nothing, or reports a negative count, still gets its message indexed. Indexing should use only the bytes the host actually copied, and never more than it announced. When nothing usable is copied, the message should not be indexed at all.

Today `FetchMessage` asks the host for the size, obtains a buffer of size plus one, and fetches into it. It ignores what that second `Fetch` returns, writes the terminating zero at the announced size and returns a bare bool. `IndexMessage` then parses `buffer.Data()` with `buffer.Length()`. The problem is that the copied count is thrown away. Whatever sits past the real text is treated as message: 0xFF filler in a fresh block, or the b's of a previous message in a reused one.

I could clear the buffer before each fetch. That costs a full pass over large page-file blocks, and it still hands the parser a length that is wrong. Trusting the host's answer is the better fix. I'll clamp the returned count to the announced size with `std::min`, so the zero byte always lands inside the size-plus-one block. If the clamped count is zero or less, I give up and return 0. Otherwise I terminate at the copied count and return that count plus one. `FetchMessage` then returns a length instead of a bool, and `IndexMessage` parses with that length rather than `buffer.Length()`. The buffer is still obtained at the announced size plus one, since that is all we know before copying.

The edge cases matter. A copy of 0 or -1 must stop before anything is journaled, with the host asked exactly twice (size, then text). A host that claims to have copied more than it was asked for is capped at the announced size, so such a message is still indexed once. A copy of exactly the announced size has to behave as before.

For the tests, the fake `HostMessage` needs a way to report a copied count that differs from the truth. An optional override returned from its copying `Fetch` is enough. I'll pin down four things. First, 0 and -1 each give two calls and no journal entry. Second, an inflated count still yields one event. Third, a message announced at 200000 bytes but only 300 long makes a block of 200001 bytes, while the content length matches the 300-byte message, not the block. Fourth, the existing test of a message after a larger one keeps its length and tail checks. A broader test elsewhere should check that no earlier bytes leak in, both on the heap and in page-file memory.